Answers fetched in a whois window are currently lost once the window closes. Only answers shown from the answer store can come back later. Each answer the window gets should also be kept in the answer store, so it can be reused and exported later. When the store cannot keep it, for example because the disk is full, the window should still show the answer, and the evidence line should say why it was not kept.

Today the whois window header declares a `DomainLookup`, and `showStored` shows an answer taken from the store. I find nothing that would let a fresh answer go back into the store. The store side already sits behind `core::AnswerRecorder`, which has `record`, `flush` and `reusableAnswer`, and the store's header includes it. So the cleanest way is to hand the window a recorder pointer through a setter. That is better than passing the whole store into the constructor. A test can then supply its own recorder, and the recorder may be null when nothing should be kept. The constructor signature stays as it is, so existing callers keep working.

I also need to move the includes to the reorganized `core/base`, `core/lookup` and `core/tld` folders. Whoever opens the window, probably the main window, still has to set the recorder. The finish path needs to call `record` and turn a failed `Status` into "not kept in the answer store: " followed by its message on the evidence line. A data-driven test should pin this down. It uses a fake recorder with one kept case and one failing case. In both cases exactly one evidence is recorded, for example.test, and the failure text appears only when the write fails.